Ticking the "end logon" switch after a finished job starts the logoff countdown straight away. Users may be ticking it for the next job while they pick files, and ending the logon throws away every unsaved document in the session. The window should ask the user when to log off. Only an answer of "now" should count down. Dismissing the question should never end the logon.

Today, in a33_Click, ticking the switch while the label shows the completed text calls startLogoffCountdown at once. The test double, RecordingCountdown, can only record starts and cancels, so tests cannot model a question. The window code will call a new ask on the countdown interface and start the countdown only when the answer is LogoffWhen::Now. A Never answer clears the switch. Clearing the switch, or starting a job, withdraws any open question. The recording double therefore has to override ask, withdraw and asking. It should keep the seconds of each question in order so a test can check for 30. It also needs an answer helper that fires the stored callback. That helper returns false when no question is open, so a test fails loudly instead of calling a null function.

In answer, I move the callback out and null answered_ before calling it. The callback may start the countdown, or it may re-enter ask or withdraw. If answered_ were cleared after the call, it could wipe a newly asked question. withdraw just drops the callback, and asking reports whether one is held. Tests should pin down three things: no start before the answer, exactly one question recorded, and no question when the switch is set before the job.